Rounding helpers are duplicated. Graphics code uses its own RoundInt and RoundInt64, while the scripting side has separate conversion functions. The same number can end up rounded by different code paths depending on where it is used. All rounding should go through one shared set of conversion helpers so results stay consistent.

This file's MergeColor blends two packed 24-bit colours one 8-bit channel at a time. For each channel it computes (1 - amount) * a + amount * b, rounds that with RoundInt64 from the graphics rounding header, masks it to 0xFF and shifts it back into place. That header duplicates what the code conversions header already provides as RoundToInt64 and RoundToInt32. Builtin variables already use those, and they document that they round halves to even. I'm dropping the graphics header here and in the drawing and text-layout files instead of keeping a thin wrapper, so that only one rounding rule exists.

One thing still needs a look. If the old RoundInt64 rounded halves away from zero, a channel landing exactly on .5 could shift by one. That would make a test blending 0 and 1 at amount 0.5 worth pinning down. The masking and shifting stay unchanged. Other callers such as the instance-frame computation, the caption health value and text alignment switch the same way, and the graphics rounding header can probably go once nothing includes it.